The test harness that records user prompts cannot stand in for every prompt the application now shows. It has no way to record a message that has a separate summary and notes. It ignores the starting folder that a folder picker is given, and it cannot run test code while a file or folder dialog is open. Screenshots are also limited to the dialog under test, not any window. Tests need all of these to cover the newer flows, such as downloads that report progress.

Today the recording prompts class handles plain messages through ShowMessage. Every file and folder request goes through Answer, which counts the dialog and returns the canned answer. ChooseFolder takes only a parent window and the output path, so whatever folder the application passes as its starting point is lost. The prompt interface probably now has a notes variant and an initial-folder argument, and the recorder has to match both. For ShowNotes I join the summary and notes with a newline and pass them to ShowMessage. That keeps one recording path, so existing checks on recorded messages keep working. ChooseFolder keeps the initial value in initialFolder so a test can assert which folder was offered. In Answer, after the counter goes up, I call an optional whileChoosing callback. A test can use it to act while the "dialog" is open, for example cancelling or checking state mid-choice. It runs even when the answer is empty, which is what a cancel test needs.

Screenshots currently belong to ShownDialog and use m_dialog. I move that body into a free SaveScreenshotOf(window, fileName) and have the member forward to it, so a main frame or any other window can be captured with the same refresh, event pump and PNG handler steps. Tests should check that the initial folder is recorded, that the notes text shows up in the message log, and that the callback fires once per dialog.